Render textures misbehave around clipping and depth. When a capture is begun while a clipping node is active, the outer stencil test and its layers carry into the texture. Content drawn there is cut by clipping that belongs to the screen, and clipping nodes inside the texture get confused with the outer layers. A newly created depth or depth-stencil attachment also starts with undefined contents, so depth-tested drawing can fail entirely until the game clears it by hand. Grid effects drawn into a render texture use the window's starting transform instead of the texture's.

The wanted result:
- A capture is isolated from the clipping around it.
- That clipping is back in force after end().
- New depth starts at 1 and stencil at 0.
- Grids drawn inside a capture land where they should.

Today begin() sets up the texture's projection, remembers the old framebuffer and binds `_FBO`. end() rebinds the old framebuffer and restores the viewport: the director's, or the outer texture's when nested. Nothing touches the stencil state. If a clipping node is drawing around the capture, its enabled stencil test and its layer bookkeeping stay live inside the texture. Draws in the texture are then tested against a stencil buffer that never received the outer masks, and inner clipping nodes build on layers that don't exist there. Separately, initWithWidth attaches a depth renderbuffer without clearing it. GL leaves a new renderbuffer undefined, and where it reads as zero every depth test fails.

The grabber already has a workaround for the stencil problem: it clears its stencil to all bits set, so outer layers read as "inside". I don't want to copy that here. begin() does not clear at all, and beginWithClear takes a caller-chosen stencil value, so forcing the bits would fight the caller. Instead I'll rely on a capture hook on CCClippingNode. begin() calls `beginCapture()` after binding the framebuffer and saves the returned `EnclosingStencil` in the texture. end() passes it back to `endCapture()` right after rebinding the old framebuffer. The grabber moves to the same hook, so the two share one rule. That is why the header now includes CCClippingNode.h.

The grid needs to know where a capture's picture starts. begin() saves the current capture model-view, marks it set, and records the texture's model-view into it. end() puts the saved one back. Nested captures then unwind correctly, each restoring what its outer capture had. This needs CCMatrix.h for `kmCaptureModelView`.

For depth, a private static helper runs during init, only when the framebuffer is complete and a depth buffer exists. It clears depth to 1 and stencil to 0 through clearBuffers, so GL's clear values are put back afterward. Before clearing it saves, and after clearing restores, the scissor enable and the depth and stencil write masks. A game's scissor or mask must not leave parts uncleared or be disturbed. Without a stencil attachment the stencil bit simply clears nothing.

Tests should check:
- A sprite in a texture begun inside a clipping node is captured whole.
- A clipping node inside the texture clips against the texture's own stencil.
- The outer clipping still applies after end().
- A new depth buffer reads 1 and its stencil 0.
- Scissor and write masks are unchanged after init.
- A grid drawn into a texture lands at the texture's coordinates.